Closing the MIDI output leaves any notes that are still playing on the module hanging. This happens when the settings dialog opens and when the program ends. Closing should first silence every one of the 16 channels, the way a device reset would. A port that is already closed should send nothing more.

Right now TMidiOutput::Close only resets connection_. Whatever the module is playing keeps sounding after the port goes away. Ports close when the settings dialog is shown and at shutdown, so stuck notes are easy to get. I'll make Close do nothing when connection_ is empty. Otherwise it sends, on each channel 1 through MidiChannels, a control change for All Notes Off followed by All Sound Off, both with value 0, and only then drops the connection. All Notes Off needs a new controller constant, 123, next to AllSoundOff. I send through connection_ directly rather than through send(), because send() is written to throw when the port is not open. If the backend throws MidiBackendError, for example because the device has disappeared, I stop sending and still close the port rather than throw out of Close.

The unit test should check that the backend receives exactly 32 messages, B0|c 123 0 then B0|c 120 0 for each c, and that a second Close adds nothing. A program-level test against the virtual module should confirm that both controllers are zeroed on every channel, both while the dialog is shown and after the windows are torn down.